Command 3031, the engine 2 fuel selector, also sets the cockpit's non-flight lighting and PDU test parameters. Today any value it receives goes straight to both of them, including NaN and infinities. A value that is not a finite number should leave those two cockpit parameters as they were, so the cockpit never shows NaN or a runaway value because of one bad input.

In ed_fm_set_command, case 3031 calls SetFuelSelector for engine2 and then writes the raw float to the cockpit as NON_FLT_LIGHTING and PDU_TEST. The fuel selector path probably already filters out non-finite input, since the existing NaN test expects selectors to stay unchanged. The cockpit writes have no such filter, so a NaN or an infinity from the sim lands in both parameters. My fix is to guard the two WriteCockpitNumber calls with std::isfinite(value). I also considered clamping infinities to the switch range, the way infinite axis values become full travel. I am not doing that because these parameters echo a switch position, and an infinite value does not stand for any real position. Keeping the previous value matches how NaN is already handled for axes, trims and brakes. I need to check that <cmath> is included in that file. The fuel selector call stays as it is.

For the test, I will extend NonFiniteValuesLeaveNoNaN. It sends 3031 with 0.5 first. Then it adds 3031 to the NaN loop and also sends +kInf and -kInf. After that it checks that both cockpit numbers still read 0.5. The test reads them with kNaN as the default, so a parameter that was never written fails the check instead of passing by accident. The test comment should say that non-numbers are not echoed to the cockpit.